When the atlas window opens a formula whose database record has a field that cannot be read, such as a NULL description, the page silently stops partway. It shows a mix of the new formula's fields and the previous formula's leftovers, and no message appears. The page should still show everything it can, leave the unreadable fields blank instead of stale, and tell the user which fields were not shown.

Today ShowFormula calls fillRecord, which bails out at the first field whose readable() check fails. ReadyFlag is set to -1, nothing is reported, and every control after that point keeps the previous formula's content. The existing test ARecordThatCannotBeReadWholeStopsWhereItFails pins exactly this. It expects Lab编号 to be Tst02 but Lab简介 to still read 第一, and host->messages to be empty. That is the behaviour I am replacing, so the test has to go; it cannot be adjusted. The editor already has FieldsTheEditorCannotShow and a message for unshown fields. I would rather share that check, letting the book pass no user or category lists, than write a second one.

ShowFormula will fill every field and skip only the unshowable ones, which get cleared. An empty rich box and list index -1 count as cleared. The Combo格式 handler then has to ignore index -1. Whichever fields computing reads are remembered so the later calculation knows about them. A failed read changes nothing on the page and now shows a message. Replacement tests should check the following: the NULL description comes out blank, not 第一. Fields after it still fill. Exactly one message names the field. ShowFormula returns false. The combo stays usable.